When a headless read is interrupted with Ctrl-C or SIGTERM, the command should stop cleanly. It should say on the error stream that the read was cancelled and exit with a partial status instead of reporting success. Scripts need to be able to tell a cancelled read from a finished one.

Today Session::Open, once connected, runs NetworkReader(...).Lee_Datos(op_) and returns kExitNetwork when that call fails. Otherwise it records history, reports read failures, flushes the log, records a snapshot and returns kExitOk. The console operation never reports cancellation, so an interrupt either kills the process or goes unnoticed. I plan to make ConsoleOperation::Cancelled return InterruptRequested(), so the reader can probably stop between steps. Open then has to reflect that. I keep the result of Lee_Datos and write "Lectura cancelada" to err_ whenever op_.Cancelled() is true, even if the read also failed. A false result still returns kExitNetwork, because a cancel before the structure is read leaves nothing usable. If the read succeeded but was cancelled, the partial model still gets its failures reported and its snapshot recorded, and Open returns kExitPartial so callers skip sending and writing files.

The header comment for Open needs updating to match. Tests should cover several cases. A cancel after the structure is read should return kExitPartial with the message on err_. A cancel before that should return kExitNetwork and still print the message. An uncancelled read should keep returning kExitOk. I should also check that callers stop on kExitPartial rather than only checking for kExitOk.